Today every finished test run ends up only as its journal and its saved CSV. Nothing collects runs into a searchable record. The station should keep a library of runs beside the journal folder, holding each run's id, texts, test number, raw readings and a hash of the saved file. A run saved again must update its existing entry rather than appear twice. The library must not slow the window, and a library failure must never stop a run from being saved or journaled. Stations without a journal folder keep no library.

Right now MainWindow hands a finished run to the chart and the save button, and that is all. OnSaveClicked uses archive_->SaveAgain only to learn whether the save got numbered, and the window never finds out which file was written. I'll add a savedFile member to StoredRun. That lets the window compare the file before and after SaveAgain and re-record the run whenever it changes, even when the save didn't number it. Reading a journal and writing SQLite can be slow, so the work goes onto a LibraryWorker thread that owns a LibraryStore. The window creates it in OnCreated, but only when config.journalFolder isn't empty. It resets it first in OnDestroyed so that pending records finish within their time. The library reads the raw readings and texts from the journal itself, not from the converted StoredRun, so RecordInLibrary skips any run that lacks fromJournal or a path.

Failures happen on the worker thread. TellLibraryOnce queues a warning onto the window's thread with a QueuedConnection and lets a libraryTold_ flag decide whether to show it, so the user sees at most one library warning in the station's life. The header gains a forward declaration, the library_ and libraryPath_ members, and a Library() accessor so tests can post a marker task and wait until the queue drains. The test should call RunFinished twice on the same journal and then check four things: the library holds exactly one entry with the right id, texts, number, sample count and peak; the stored SHA-256 matches the saved file; the stored run has its readings; and no dialog appeared.